Several test and fuzz sources have lines that run past the project's column limit, which makes them awkward to read and means the formatter would rewrite them. In this fuzz harness the `CheckedFrame` constructor and the keycode clamping for mapping events are the offenders. They should be wrapped to fit the project's style, and their behaviour must not change.

The harness builds an `XEvent` from the fuzz input and passes it to `_quarn_handle`. For mapping events it first clamps the fields with `XDisplayKeycodes`. `request` becomes `MappingModifier` plus a value modulo 3. `first_keycode` is mapped into the range from `min_code` to `max_code`. `count` is mapped into 1 up to `max_code - first_keycode + 1`, so the range stays inside the valid keycodes. Those two clamping statements are single long lines, and so is the `CheckedFrame` constructor with its `FrameBase` initializer. The same constructor pattern in the hostile and soak tests is being reflowed at the same time, so this file should match them.

The only thing at stake is layout. I move the member initializer onto its own line after the constructor signature. I break each clamping expression at the `%` operator and align the divisor under the dividend, so the reader can still see which value is reduced by which bound. I must not change the casts, the parentheses or the order of evaluation. The unsigned modulo and the `+ 1` bounds are what keep the keycodes in range, and a misplaced parenthesis would quietly widen what the fuzzer feeds the handler. No test needs to change. The check is that the harness still builds, and probably that running the formatter over the file now leaves it unchanged.